quelnor-tool can only import a configuration export into a project. Users want to drive the console from the command line as well, with a `console` subcommand listed in the usage text. The console needs the log-in library and the "Ports" links, which live in the program's folder.

Today TQuelnorTool takes only the three text streams. Run recognises nothing but `import` with exactly two further arguments, and otherwise prints Usage and returns 2. To add a `console` subcommand, the tool has to know where the program folder is, because that folder holds the log-in library and the console's "Ports" links. I'll pass that folder into the constructor as a QString and keep it in a member. The other option is to have the class call QCoreApplication::applicationDirPath() itself, but that ties it to the running binary. The test harness builds the tool directly and needs to point it at a known directory, probably through a QUELNOR_PROGRAM_DIR define.

Every call site has to change. main passes applicationDirPath(), and the test helper passes its fixed path. Run hands everything after `console` to the console code, which gets the same streams and the folder. A bare `console` with no further arguments still falls through to Usage. The usage text should add the console's own lines under the import line. Tests should check that `console` routes with the folder given, that a bare `console` returns 2, and that the usage text contains the console section.